The simulated chip does not erase the way the tool expects. For a byte-organised chip whose row erases to 0x00, only the flash part of its device range erases to 0x00; its data-EEPROM bytes, and any read past the end of its memory, come back as 0xFF. Word-organised chips always erase to 0xFF, whatever their row says. The writer, Verify and blank check all work from the row's single erased value. Every byte a chip erases should hold that one value, so that simulated runs match what the tool checks.

Today a byte-organised Chip fills its memory at construction and on Erase with erasedByte(address). That returns device::blankValue of the row below flashSize and 0xFF above it. The word family skips that call and uses 0xFF outright in the constructor, in Erase and for reads past the end. Program then decides byte by byte whether to AND or OR, by asking erasedByte for each address. So a single chip can hold two erased values: 0x00 in its code area and 0xFF in its EEPROM. The tool's side has only one erased value per row. This is how the blank check, the writer and Verify see the chip, and the simulator disagrees with them.

I will give Chip one erasedValue() that returns device::blankValue(*row_), and drop erasedByte. The constructor, Erase and the padding in Read all use it, for both families. Program can then work out erasedHigh once, before its loop, instead of once per byte. I could have kept the per-address helper and fixed its upper branch, but a per-address rule has no meaning once the value is one per row. The information block of byte chips keeps its own 0xFF fill, and I leave that alone. For the word family the result stays 0xFF only if blankValue gives 0xFF for word rows. I still need to check that, because the old code never asked the row.

Some edge cases need care. Data-EEPROM bytes of a 0x00 row will now erase to 0x00, and OR-programming applies to them as well. The EEPROM command still rewrites whole bytes, so it is unaffected. Reads past mem_ now pad with the row value rather than 0xFF. The header comment has to say that every byte erases to the row's erased value.

For tests, the blank check should pass on a freshly erased chip for each row that erases to 0x00. That covers 32, 46, 69 and 70, and each should take deviceEnd/16 block reads. A single 0xFF byte planted at 0x123 should still fail at block 0x120. A short read reply must be reported as a failed read. It must never pass as an erased block, even when its missing bytes would decode as 0x00.